The File menu's four Save entries (world, objects, mobiles, zone) each go through their own save routine. The load entries already share one path chosen by kind. Saving should work the same way, so the four kinds behave alike and adding or changing a kind touches one place.

Today the Save W&ld, Save O&bj, Sa&ve Mob and Save Zo&n items in build_menu each call a separate function: save_current_world, save_current_objects, save_current_mobiles and save_current_zedit. The load items just above already go through a single load_current(ws_, EditorKind::...). Other code is moving toward per-kind dispatch too: the check code now goes through area_kind(kind) and loops over area_kinds() in place of file_kinds(). So I want one save_current(ws_, TableKind) that looks up the kind and writes it. I key it on TableKind rather than EditorKind because saving is about the table written to disk, and TableKind is what the area-kind lookup takes.

The menu labels, their mnemonics and their order stay the same. Only the callbacks change. Save Options, Export and Exit are untouched. I still need to write save_current. I also need to check whether the four old functions have other callers, such as shortcuts or a save-all path, before I retire them. Zone is the kind most likely to differ in its writer, since its file has its own format. A test should confirm that each menu entry writes the same file with the same content as before, and that zone saving still emits the zedit form.